The API bridge repeats refusals that it should not own. Before starting a series it checks for itself whether the meter is connected and whether a series is running. It keeps its own copy of the link state for that, and that copy can drift from what the server reports. The bridge's header also exposes more than callers need: the conversion helpers and the lower-level start call are public. The bridge should only translate requests into session calls and report the session's own refusals. The public surface should shrink to what the backend interface requires.

Today `ApiBridge::startTest` does four things in order. It refuses with "refused: the meter is not connected" when its `connected` flag is false. It refuses with `SeriesRunning` when `session->testRunning()`. It resolves the method through `methodNamed`. Then it calls `startTestFor`, ignores that call's return value and reports `error->isEmpty()`. The `connected` flag exists only for this check. `takeLink` sets it alongside the `link` it publishes. So the bridge holds a second notion of "connected" next to the published link state, and the two are updated in one place but read for different purposes.

The refusals for a missing meter and a running series are meant to happen before the backend is reached. The server sees the same published link and the same session activity, so it is the natural place for them. With that in place, the bridge's copies are redundant and are a second place where the wording and the rules could diverge. I want `startTest` to reduce to resolving the method and handing off to `startTestFor`. Its result comes straight from those two calls, joined with short-circuit and. I still need to confirm that the server really refuses both cases before it calls `startTest`. Otherwise dropping the checks quietly weakens behaviour. That is the assumption I am writing into a comment at the top of `startTest`.

Returning the calls' own results, rather than `error->isEmpty()`, removes a hidden dependence on the caller passing an empty string. It does mean both `methodNamed` and `startTestFor` must fill in `error` whenever they return false. From its declared contract, `startTestFor` already returns "false with the reason in 'error' when the session refuses", so the session's own refusal of a running series still surfaces. I should check that every false path through `methodNamed` fills `error` too. Once the check goes, `connected` has no reader, so it leaves both the header and `takeLink`. The `NotConnected` string goes with it. `SeriesRunning` stays defined and is probably still used elsewhere in this file.

On the header side, `vehicleFrom` and `outcomeFrom` are public statics. Nothing about them needs the class; they are pure conversions. I am moving them into the anonymous namespace of the source file. That lets the header stop including the series outcome header, and the source includes it directly instead. `startTestFor` was public, described as "the one way the API starts a series". Now only `startTest` should call it, so it becomes private, with its comment trimmed to the contract. Anything outside the bridge that called these three needs a look. Tests are the likeliest callers and would have to go through `startTest` or the published outcomes instead.

The alternative I am not taking is keeping the bridge's checks as a defensive second layer. That keeps two sources of truth for the link state and two refusal messages to keep in step. The whole point is that the bridge should not decide this.

A test should pin down several things. `startTest` with an unknown method returns false with a non-empty reason. A valid request reaches the session and returns true. A request while a series runs still comes back false with a reason, whether from the server or from the session via `startTestFor`. At the server level, a request while the link is not connected must be refused before the backend is called.